The equation-of-time interpolation is hard to read. Nothing at the top of the file says what it covers or how accurate it is. The interpolation routine uses a bare `x` for its position and a bare `p` for the samples around it. Its comments do not say which units that position is in. Anyone checking the cubic against the sample step has to work all of this out again. The wanted outcome is self-describing code with the same numerical results, so reviewers can trust the interpolation without rederiving it.

Today `interpolate_equation_of_time` finds the instant's own node with `node_at_or_before`. It measures the offset from that node in days plus the fraction and divides by `kEquationOfTimeStepDays`. It then evaluates a Lagrange cubic over four samples, starting one before the node. The comment says the cubic passes through the nodes at x = -1, 0, 1, 2. It does not say that x counts steps, not days. The names `x` and `p` say nothing either. The file as a whole has no note of its range or precision.

I plan to rename `x` to `steps` and `p` to `days`, after the `samples.days` array it points into. I will reword both comments so they say the position is in steps from the node and the cubic runs through -1, 0, 1 and 2 steps. A header comment at the top will state the purpose: cubic interpolation of the equation of time between samples every three days, good to a few milliseconds, over 1700 to 2300. I should confirm those figures against `kEquationOfTimeStepDays` and the sampling range before writing them down. I am not switching to a different formulation, such as Neville's scheme or precomputed coefficients. That would change the floating-point evaluation order, and the existing comment insists that every table holding a node interpolates the same bits.

The arithmetic, the pointer offset and the order of operations stay exactly as they are. The bracketed products stay the same and are only reflowed, so results should be bit-identical. A test should pin that down. Interpolating at exact nodes must return the stored sample. Two overlapping sample tables must give identical doubles for the same instant. A few spot values checked against the direct equation-of-time computation should stay within the stated milliseconds.